Every step of the slide show repaints the whole show area twice. It paints the new picture's look for the transition to end on, and it paints the old look for the transition to start from, even though the previous transition just ended on that old look. On large screens this costs time during each step. The show should reuse what it already knows, as long as the reused looks match exactly what the widgets paint.

Today a step takes the prepared picture, hands it to the picture widget, sets up the shadow and runs the effect. The effect then has to get its old and new looks by painting the show area. The new look could be composed off the UI thread together with the prefetched picture, since the worker already decodes and sizes it. The look a transition ends on is exactly the next step's old look. So I let each effect keep its final look and take those looks after Execute. I also give the worker a copy of the show area's background so it can compose the new look ahead. ShareBackground should remake that copy only when the background, its placement or the area's size changes, which is what m_backgroundChanged tracks.

ComposedLook must return something only if the picture was composed on the background shown now. The composed look never includes the notice or the paused mark, so when MarksShown() is true I skip SetKnownLook. ForgetLook has to drop the kept look whenever something else changes the show area: the notice timing out, and BeginPlayback applying a new placement. SetUpBackground marks the background changed. A test should cover colour, gradient, tiled and centred backgrounds, with and without shadow, and several effects including an untimed one. From the second step on it should check that no paint happens at a device ratio of 1, and that exactly one paint happens at other ratios. Ideally it also checks that the looks equal what the widgets paint.